The device limit can be bypassed with --jack-capture. Every other source option is rejected once the maximum number of devices is reached, with an "at most N devices" error. --jack-capture is still accepted on top of a full list, so the program ends up with more sources than it supports. Parsing should reject it with the same error as the other sources.

Right now AddSource enforces the cap. After the name checks it compares options->sources.size() against kMaxDevices and, on a match, sets the "at most … devices" message and returns false. AddJackCapture never goes through AddSource. It only checks that --jack-capture hasn't appeared before, then pushes a kJackCapture SourceSpec straight onto options->sources. So once the list already holds kMaxDevices entries, --jack-capture still grows it past the limit.

I could copy the size check into AddJackCapture, but then the limit would live in two places, and the next source kind would likely skip it again. Instead I'll move the check and the push_back into a small helper, Append, and have both AddSource and AddJackCapture finish through it. That way nothing is added to the list without passing the cap. AddJackCapture keeps its duplicate check first and returns false early if that sets an error, so a repeated --jack-capture still reports the duplicate message and not the limit one. AddSource behaves exactly as it does today.

The options test should fill the list to the point where Parse still succeeds, add --jack-capture, and then check two things: Parse fails, and the error contains "at most 16 devices".